A work window such as Kontakt or InfoForm is centred over the main window only the first time it opens. If the user then moves the main window and opens it again, it reappears at its old spot. The centring is also slightly off because it ignores the window frame. Separately, while a work window is open the main window takes no input. Clicking the main window, or its title-bar close box, should bring the open work window forward so it is not lost behind the main window.

Today `TWorkForm::showEvent` calls `place()` only once, guarded by `m_placed`, and `FormShow()` on every non-spontaneous show. So the first opening fixes the position for good, even after the main window moves. `place()` also centres with `width()` and `height()`, which are the client size. The frame and title bar are therefore not included, and the outer window's centre ends up off from the main window's `frameGeometry()` centre. I want to place the window on every opening by a command, which is exactly the non-spontaneous show that already triggers `FormShow()`. A spontaneous show, such as a restore by the window system, should leave the window where the user put it. That makes `m_placed` useless; I probably need to remove it from the header. For the size I use `frameGeometry()`. Before the window has been on screen it is just the window geometry, but after that it includes the decorations, which is what the test measures.

The main window will block its own close and react to activation while it is disabled, and in both cases it needs the current work window to raise. `openWorkWindow` disables the main window and shows the work window; nothing records which window it opened. I keep a static `QPointer` to the window it opens, so a deleted window reads as null. A query returns it only while it is visible, so a closed window is never raised. A helper raises and activates it.

Tests should pin down two things. Over two main-window positions, the work window's frame centre must stay within a couple of pixels of the main window's frame centre after each opening by N10 and N5. And the close box of a disabled main window must not emit `closed`.